In the engineering-values list, a user can grab a column header and drag it to another place. The header section moves, but the values underneath stay where they were, so a title such as "2. Press" ends up over the date column's values. The table then shows data under the wrong heading, which is misleading in a tool people copy values from. A header drag in this list should move no column at all: every title must stay over its own values, and the header's visual order must match its logical order.

The list fills its cells by column position. The cell at position 3 of a row holds the value for whatever that position means in the station, not for whichever header section currently sits there. The shared report header still lets the user reorder sections, so once a drag is dropped the visual and logical order of the header diverge and the titles no longer line up with the values. The cause is that this view accepts a header drag it cannot honour. The reported symptom is only the result of that.

Remapping the texts through the header's logical index after every move would be a second way to solve it. But that means touching every place the view asks for a title or a cell by position, and the copy-to-clipboard path as well. It is simpler and more honest to stop this list from starting a column drag at all. The report list already tells a click from a drag by the platform's start-drag distance, and a drag never sorts. So if this view turns off column dragging, a press followed by motion simply does nothing here. The header should never report IsDraggingColumn, and the plain click that sorts in other lists should be left as it is.

A test should attach the tool with a station that has one named sensor, check that there are four columns and that position 3 reads "2. Press=31", and then drive the header viewport with the mouse. It presses inside section 3, moves 30 pixels left, which is past the drag distance, and then moves onto section 1. At that point the header must not be dragging. After the release, every title and value pair must read as it did before, and logicalIndex(p) must equal p for each position. The view's GetHeader gives the test the CReportHeader, so the test needs the reportheader include.

Separately, the existing toolbar check collects command ids from t.toolBar->actions(). If the cool-bar layout puts its own helper actions on the bar, that list would no longer be exactly the eight ids expected. So I probably want to read the toolbar through ToolBarCommands from the coolbar header, which yields only the command buttons and separators, and keep the expected sequence unchanged.